Directory searches and the mount table reader both misbehave when the system changes or looks unusual. An entry removed after its folder was read vanishes from a search, whereas Windows still hands it out. Callers cannot tell this from "never there", and tests cannot reproduce the race at will. The mount reader splits fields on any whitespace, carriage returns included, so it misreads such mount points. It trips over label links whose names only look like escapes. It strips only one trailing slash. It accepts lines that escape a NUL. I want both to behave the way Windows and the kernel do, and tests that pin this down.

Right now `NextEntry` stats each listed entry relative to the directory descriptor. If both the following stat and the `AT_SYMLINK_NOFOLLOW` stat fail, it quietly continues, so an entry deleted between `getdents` and `fstatat` is dropped. Windows reads entry data from the directory itself and still returns such an entry. A caller such as the file tree then sees counts that silently disagree with what was listed. It is better to hand the entry out as the directory listed it: its name, and a directory or regular-file mode taken from the entry's type, with zero size and times. A caller that cares can ask about the path again. While I am here, ".." no longer needs its own `fstatat`. Win32 promises only that it is a directory, so the directory's own stat can serve for it as it already does for ".".

This race cannot be tested by timing. I need a deterministic point between reading an entry and statting it. A hook, called with the native directory and the UTF-8 name just before the stat, lets a test unlink the file at exactly that moment. Because the hook is global state, every fixture's `TearDown` has to clear it, alongside the mount table and station source it already resets. In this test file I extend `EntriesCarrySizesTimesAndAttributes` with a "gone.txt" row whose hook deletes it. The check is that `FindFirstFileA` still finds it as `FILE_ATTRIBUTE_NORMAL` with size 0. I also assert that only this row comes back with a zero last-write time. That catches both a missing entry and real entries losing their times.

The mount reader uses `in >> source >> point >> type >> options`, and `operator>>` splits on every whitespace character. The kernel separates fields only by blanks and tabs. It escapes blanks, tabs, newlines and backslashes in octal, and leaves any other byte, a carriage return included, inside its field. A mount point containing "\r" is therefore cut into pieces and the fields shift. The fix is to read whole lines with `getline` and split each on blanks and tabs only, skipping lines with fewer than four fields. After `Unescape`, a source or point holding a NUL cannot be a real path, so that line is dropped. The trailing-slash trim becomes a loop, because "e\134f//" has two trailing slashes.

`LabelOf` decodes "\xNN" with `std::stoi` on whatever follows. A link named "odd\xzz" makes that throw. A partially valid pair may also be misread. I check both characters as hex digits first, and otherwise take the backslash literally. The label then comes out as the name stands.

The new test `MountFieldsAsTheKernelWritesThem` writes a mounts file with a blank escaped as \040, a tab separator, a raw carriage return, an escaped backslash with a doubled trailing slash, and an escaped NUL line. With the root mount, that should yield exactly C through F, so `GetLogicalDrives` is 0x3C, probably C for "/" and D to F for the three odd folders, with the NUL line left out. A marker file in each folder must be reachable through its letter. `GetVolumeInformationA` on D: must report the label "odd\xzz" from the escape-lookalike link.

Elsewhere, the header has to declare the hook type and setter. The file tree test covers entries vanishing mid-scan and expects them to be left out and logged. Whether the file tree re-queries such entries as its test expects still needs a look in its own code.